Two cases where a transaction older than another session's definition change misbehaves. First, a repeatable-read or serializable transaction reads a row. Another session then updates that row, and a table rewrite such as adding a defaulted column, changing a column type, dropping a column or adding a primary key is committed. The first transaction's own update of the row now commits and overwrites the other session's update. It should be refused at commit, as it is when no rewrite happens. Second, after a sequence is dropped and recreated, an already open transaction keeps drawing values from the dropped sequence.

The read checks for repeatable-read and serializable transactions work from the table's transaction cache. They look for changes by writers whose commit the reader's view missed. A rewrite of the table into a new record layout empties that cache. So when the changer's update sits in the cache and the definer's ALTER is committed after it, the reader's check opens the cache, finds nothing, and answers no conflict. The reader's UPDATE and commit then go through over the changer's value. Nothing records that the rows were touched.

I don't want to carry the emptied cache's contents across the rewrite. The simpler model is to treat the rewrite itself as a change of every row by the rewriting transaction. A reader whose view missed the rewrite's commit then conflicts, just as it would have with what the cache held. I'll keep a small map, guarded by a mutex, keyed by table entry and kernel table. It holds the latest rewrite's writer. Keeping only the latest is enough because a later rewrite was prepared after the earlier one, so it conflicts wherever the earlier would. DKNoteTableRewrite records a note when the rewrite is applied. It has to prune notes whose commit every running view already holds, probably by comparing against the low view word. Otherwise a transaction begun after the rewrite would be refused forever. OpenCache then needs the checker's tss so that DKCHR0 and DKCHW0 can consult the rewrite before opening the cache. Whatever applies the write set must call the note function for entry code 4 (DKALR1). A named constant for that code makes the call site readable; I still need to check where exactly it is called.

The sequence problem has a different cause. Table and column lookups for a compile go through Cached. Cached reads outside the session's transaction when the transaction is older than the catalog's last definition, so a dropped-and-recreated table resolves to the new one. The Sequence lookup calls DDCmpSequence directly in the session's own transaction, so it still sees the old catalog. I'll factor the detached-read decision out of Cached into a helper and use it in both places. Then a sequence made again is the new one, and a dropped one is not found.

For tests, the rewrite case should loop over both isolation levels and over each alteration, plus a run with no alteration as the baseline that must behave the same. The reader needs an open transaction holding its read. QueryRows would commit it, so the test prepares and fetches with a Statement directly. After the changer's update and the optional ALTER, the reader's update-then-commit must come back as -10001, and the changer's 20 must remain. Then a fresh transaction by the reader updates to 12 and commits cleanly. That pins down that old notes don't refuse later views.

For sequences, the test covers three cases: recreated with a different initial value, recreated with an initial value and an increment, and not recreated at all. The changer holds an open transaction with an insert into a side table and draws 1 first. After the drop, the next draw must be the new sequence's initial value, or refused when none exists. A further draw must move on from that value. The transaction must still commit, and its inserted row must survive, so a refused lookup doesn't poison the transaction.

Each case uses its own table and sequence names so the iterations don't interfere. SCOPED_TRACE labels the failures.